Several source lines in the project run past the column limit, and some trailing comments are padded out to line up with each other. The code should follow one consistent formatting style, so that routine edits don't bring layout noise and reviewers see only real changes.

This header, the Thunderstore client declarations, has two layout problems. The declaration of `fetchReadme` keeps all three string parameters on one line, which is longer than the other lines in the file. The comments after `fetchProfileCode` and `createProfileCode` are padded with extra spaces to sit in one column, and the other header lines do not do that. The same pattern shows up in the config parser, the config folder code and its header, the text helpers and the catalogue tests. So this is a formatter pass across the project, not a fix to one file.

I let the formatter's rules decide the layout, not hand-alignment. Parameters that no longer fit wrap under the opening parenthesis, and each trailing comment sits two spaces after the code. Nothing changes in meaning. The signatures, default arguments and comment text all stay as they are. There is no behaviour to test, so a clean build plus the existing test suite, including the reflowed catalogue tests, is the check.